The live view button is wrong from the first moment: before the camera starts, live view is off, yet the button reads "Live view off". The caption is meant to name what the next click does. Clicking also decides what to do by reading the caption rather than the actual live view state. Separately, the goal/split mode is kept in several places (the review and the results board each keep their own copy), and these can disagree. For example, pressing the split button with no recording open still flips the board's counter. The mode should have one owner, and both screens should always agree.

Right now `build_panel` creates `live_button_` with the caption "Live view off", while `m_Live_view` starts false. `set_live_view` already has the right rule: on means the caption is "Live view off", off means "Live view on". It just isn't applied at construction. `cmd_live_view_Click` then branches on whether the text differs from "Live view on", and it sets `m_Live_view` and the caption by hand in each branch. Because the caption starts wrong, the first click behaves as if live view were on: it clears the picture and leaves it off. The fix is to create the button without text and call `set_live_view(false)` right away. The click handler should branch on `m_Live_view` and go through `set_live_view` in both branches, so the caption cannot drift from the state again. I'll add a short comment in `set_live_view` saying the caption names the next action.

The goal/split mode is a bigger version of the same mistake. `FrameReview` keeps `m_Active_position` as an int, 1 or 2. `ResultBoard` separately keeps `m_Split_mode`, `active_position_` and `line_label_`. `Cmd_Split_Click` toggles `active_position_` before it checks `File_open`, so a beep with no file leaves the board's counter flipped against the review. It also derives `m_Split_mode` by reading the split button's text. I want the review to be the only owner. `m_Active_position` becomes a `LineView` value (Goal or Split) from a small line view header. That header also provides `line_index`, `other_line` and `line_name`. `active_position`/`set_active_position(int)` are replaced by `line_view()`/`set_line_view(LineView)`.

On the board, `split_mode()` becomes a query on `review_.line_view()`. A new `show_line_view` sets the split button to name the other line, sets the frame title, and shows the dead heat and no time controls only for the goal view. `Display_Goal_times` and `Display_Split_times` just set the view and call it. `Cmd_Split_Click` beeps and returns with no recording, and no state changes. Otherwise it picks the other line and writes the label from `line_name` of the current view. The three board fields go away, and the `enter_goal_mode` comment changes to match.

I could have kept the ints and just mirrored them more carefully. But three readers repeated the `== 2 ? 1 : 0` mapping: `cmd_finish_strip_Click`, `Slider_play_Scroll` and the nose marks' `crossing()`. `line_index` replaces all of them, and `Draw_Goal_Line` and `show_recording` use named values. `set_line_view` still writes `m_Active_camera` through `static_cast<int>(view)`, so the enum's underlying values must stay 1 for Goal and 2 for Split. The old code also coerced any value other than 2 to 1; an enum makes that guard unnecessary.

Edge cases: `show_recording` resets the view to Goal when a file opens, so turning the split button into a no-op without a file loses nothing. `Draw_Goal_Line` still recolours only when a file is open. The checked camera option keeps coming from one place, `set_line_view`, while the line colour is set both there and in `Draw_Goal_Line`. Other callers of `active_position()` or `set_active_position` outside these files probably exist and need a look. The header's `set_live_view` comment should also say that the caption follows the state.

For tests, the live view test should first check that `live_view()` is false and the caption is "Live view on" before anything is clicked, then keep the existing toggling checks. It would be worth also pinning down that pressing split with no recording leaves `split_mode()` false and the captions unchanged. After opening a file and toggling, the board's title, button text, hidden dead heat and no time controls, and the review's `line_view()` should all agree.